A command that holds one connection across several runs breaks once the line drops partway through. A relay hangs up, a device gets unplugged and plugged back in, or a modem loses carrier, and every later run fails. The held line should be reopened before the next run, a bounded number of times per command, and each reopening should be logged.

Today CommandConnection::Open returns at once when m_held is already this channel. It trusts that a channel it opened earlier is still usable, so a TCP relay that closed at a reset, or a lost modem carrier, leaves every later run in the command talking to a dead line. The fix is to ask the channel whether its line is really alive, using PortChannel::LineOpen, which sits on per-line IsOpen checks. If it is alive, keep the early return. If not, fall through to CloseHeld and OpenForRun, counting each reopening in m_reopenings.

I bound this with m_reopenLimit, which defaults to kReopenings. A unit that keeps dropping would otherwise loop forever. Once the limit is reached I close the held channel and return without opening, so that run fails visibly. A caller that waits for a restarting unit can raise the limit through setReopenLimit. Each reopening is logged with LineAddress(m_settings), but only the first kReopenings of them, so a raised limit cannot flood the log. Tests should cover three things. A simulated TCP unit that closes after command 11 should get reconnected on the next run, with log entries. A fourth loss should fail. And when the line is still up, the early return should keep the connection.